The main window's tests no longer match the window or the shared test helpers. The window now has an "Insert Below" item command on Shift+Ins, in the Item menu and the tree's popup menu, and the File menu has gained site entries and an import submenu. The menu test still expects the old lists, so it fails. The window tests also still depend on the old GUI test helper, a compile-time fixtures macro and their own namespace. They should build on the common test support like the other suites, and should check the menus as they now are.

This file tests the main window. It includes a GUI helper header, takes its fixtures folder from a QUILLAMERE_FIXTURES macro (with an #error when the macro is missing), and lives in qm::testing. Documents are built with BuildTree, which takes caption-then-level pairs such as {"Home", 0}. The menu test pins each action's shortcut and the order of entries in the File, Edit, Item, Help and popup menus.

Two things now break it. First, the window has a new item command. In BuildActions, InsertBelow2 and InsertBelow1 sit right after Insert in the item command table, with the shortcut Shift+Insert. That puts them after Insert in the Item menu and the popup menu. Second, BuildWindow now creates the site commands and BuildMenus adds entries to File. "New &from Site..." comes after Save As. An "Im&port" submenu follows the export command. Then come a separator and "Pu&blish to Site...", "&Undo Publish to Site" and "Check &Links", before the separator that leads to Recent Files. Because the test compares whole lists, every one of these expectations has to be rewritten, not just extended. The Help list and the Edit list stay as they are.

Third, the other window suites (the edit-command tests, for example) now include support/WindowTest.h, use the qm::test namespace, and build documents with MakeDocument, which takes level-then-caption pairs: {0, "A"}, {1, "A1"}. I want this file on the same footing and not kept alive on the old header. So it includes support/TestSupport.h and support/WindowTest.h and moves to qm::test. kFixtures now comes from FixturesFolder(), converted through its string() into a QString, since the shared support probably owns where fixtures live. The #error guard then goes, because this file no longer reads the macro. I could keep a local BuildTree wrapper to avoid touching each call, but that would leave two spellings of the same thing across suites. Converting each call and swapping the pair order is cheap. The care needed is to swap level and caption correctly: the document with Sailing and Rowing under Boats must keep them at level 1.

For the shortcut table, InsertBelow2 joins with Shift+Ins. The popup menu's expected list takes InsertBelow1 after Insert1, and the Item menu's list takes InsertBelow2 after Insert2. The File list has to follow the order BuildMenus produces, including the accelerator ampersands exactly as written. The submenu shows up as an action whose text is "Im&port". The separator count also changes: a new separator sits before the publish group, in addition to the one before Recent Files.

Edge cases: the Help menu is found by position, at index 6 of the menu bar, and File at index 0. Adding a submenu inside File does not change the bar's top-level count, so those indexes should still hold. I should still confirm that no new top-level menu was added. The fixtures path conversion should give the same folder the macro gave. If FixturesFolder() lacks a trailing separator, ReadAll's joins need a look, though they probably use "/" already.

The test should pin the full new File order, the Shift+Ins shortcut on InsertBelow2, and the placement of Insert Below in both item menus. The existing save, export and escape tests should pass unchanged apart from how their documents are built. That shows MakeDocument gives the same trees BuildTree did.